The frame-stream fuzz harness has its own private helper that re-computes CRCs on mutated frames. Other harnesses can't use it. It also computes the payload CRC of a dash data frame over the filler rather than the payload, so those frames never get past the CRC check and the fuzzer can't explore them. I want resealing that is correct for dash frames and shared by every harness.

Harnesses that build network objects should only ever reach a closed loopback port, whatever the environment sets. Harnesses also need a common way to pick a starting link status from option bits.

Today the frame-stream harness does the resealing itself. It scans for blocks that begin with Frame::StartByte, have a second byte of 0 or 1, and end in CR LF at offsets 82 and 83. It rebuilds each such header and re-seals it. For FlashData frames it computes crc32Mpeg2 over the bytes that follow the header. A dash (Device_Velmo7) data frame carries Frame::DashFillerSize bytes of filler before the payload, so for those frames the payload CRC covers the wrong bytes. The bound check also casts the remaining length to quint32.

I'll move the routine into the shared fuzz support code as resealFrames and have the harness call it, dropping its local copy and its cstring include. The payload start is offset by the filler when the sender model is the dash. Because the filler can push the start past the end of the stream, I check start against the stream size before subtracting. I compare the length as quint64, which probably avoids truncating a large dataLength. When the payload is incomplete, the payload CRC is left alone, but the header CRC is still re-sealed.

Alongside this, loopbackEndpoints sets the device host and ports and the service and site URLs to 127.0.0.1 port 9. It has to run before anything reads them. linkStatus maps the low two bits to Offline, Online, BootOnline or Reflash. A test should check three things. First, a resealed dash FlashData frame with filler passes the decoder's CRC checks. Second, a truncated payload keeps its old payload CRC. Third, non-dash frames still get the CRC over the bytes right after the header.